Saving the preferences file has two owners. The file module can work out its own path from XDG_CONFIG_HOME and HOME and save itself. The keeper, which the game actually uses, does that job too. The module's tests also check, value by value, what the preferences form tests already check. I want the file module to do only three things: read text, format text and load a file. The path and the writing should belong to the keeper alone. The rules players depend on must still be tested there: a file that is not TOML is never written over, and a folder that cannot be made is explained.

Right now the preferences file module has more than parsing and formatting. It has preferencesPath, which builds the path from configFolder. It also has savePreferences. That function refuses with "%s could not be read, so it is left as it is" when stored.writable is false, and otherwise goes through writeConfigFile. The window memory code next to it has configFolder and windowMemoryPath. The keeper builds its paths through playerFiles and writes through its own keep. That leaves two routes to the same file on disk. Only the keeper's route is the one the game takes, and the other can drift from it without anyone noticing.

I'll remove preferencesPath and savePreferences, declarations and definitions both. I'll also remove configFolder and windowMemoryPath. The header should keep parsePreferences, formatPreferences and loadPreferences, plus the writable flag on StoredPreferences, which the keeper reads. Before deleting, I still need to search the project for any remaining callers of the four functions, including the comment about a relative XDG_CONFIG_HOME being ignored. If the keeper's path code doesn't already skip a relative XDG_CONFIG_HOME, that rule has to be moved there rather than lost. I could keep the functions as thin wrappers for the keeper to call, but then there are still two entry points.

The behaviour those removed tests protected still matters, so it moves into a keeper test. The test writes "[sound\neffects_volume = 10\n" and loads it. It checks that the result is the defaults with exactly one complaint starting "fruvana.conf line 1: ". Then it changes voiceVolume and checks three things: keep returns false, the note is the path followed by " could not be read, so it is left as it is", and the bytes on disk are untouched. That last check is the important one, because a player's change is exactly when an overwrite would happen. The blocked-folder case moves too. A plain file named blocker sits where the folder should go, and the keeper's single complaint should start with "the preferences are not kept: cannot make the folder" and then the blocker/fruvana path.

In the file module's own tests, the read cases Volumes, EveryLimit, ZeroIsOff and WindowPlaced repeat what the form test already covers. That test steps every preference through its choices and round-trips each one through the file. I'll keep the cases that need this module specifically: damaged values naming their line, and half a window place giving none. Once those go, withVolumes and everyLimit have no users. The remaining expectations can be written as aggregates, Preferences{100, 20} and Preferences{100, 100, 0, 0, 500}. That depends on Preferences staying an aggregate with effectsVolume, voiceVolume and then the other fields in their current order, with the volume defaults at 100. I need to confirm that order, otherwise the 500 lands in the wrong field.

The write test becomes KeysTheGameDoesNotKnowStay. It should check that favourite = 'bells' and the [mine] table survive formatting, and that parsing the output gives Preferences{70, 0} with no complaints. The old test also checked speech, every limit and a rebound key. The limits and speech are probably covered by the form's round trip. Whether key bindings round-trip anywhere else still needs a look, and I'll add a check if they don't.

The header comment should stop promising that a non-TOML file is never written over, since this module can no longer write at all. It should instead say that every stored token of a whole file reads back, which the whole-file test further down still checks.